Words that merely look like a particle with a pronoun get no root at all. This happens even when the word carries the definite article or tanween, as in ٱلۡعَلِيُّ or عَلِيࣰّا. No particle can take either of these. Such words should go on to normal root analysis so they get their real roots.

In rootsOfWord, the tryFrom lambda takes the units from a given start and folds hamza to alif and alif maqsura to ya. It then bails out whenever isParticleWithPronoun matches the folded rest. That check runs whether or not the reading came from stripping the article (the noun flag) and whether or not any unit has tanween. So a word like عَلِي with tanween or with ٱل folds to a string that matches a particle-with-pronoun pattern, and the word loses all its candidates. A particle never takes the article or tanween, so I'll compute an indefinite flag once, as any unit having tanween, and skip the particle check when noun or indefinite is true.

I prefer this to narrowing the particle list, which would break the real particles. Bare forms still get rejected as before. Tests should check that ٱلۡعَلِيُّ and عَلِيࣰّا yield علو and that bare particle-with-pronoun forms still give nothing. The root-guessing rule for a doubled و is being adjusted alongside this so that عُلُوًّا resolves.